When the disk refuses the summary file at Stop Recording, the summary text is lost. The operator is told once, but the recording's record of contents never reaches disk or the log. A refused summary should be kept with its text and written later, whole and logged, once the disk accepts it. That way a record arrives late instead of not at all.

Right now StopRecording builds the summary and calls ReplaceFileContents. If that fails, it reports through ReportFailure, which tells the operator only about the first failure in a run, and returns false. The summary string then goes out of scope, so nothing can ever retry it. The log line is written only on success, so a failed stop leaves no trace of the contents anywhere. The cause is simple: nothing holds on to the text. I'll keep a list of waiting entries, each with the folder, the path, the text and the last error. StopRecording appends to that list when the write fails. A separate retry method then writes each entry again, logs the ones that succeed and removes them, and records the new error on the ones that still fail.

I store the exact text from StopRecording instead of rebuilding it later. By retry time the contents list may belong to a newer recording. The retry returns the folders it wrote, so the caller can tell the operator. A test should block the folder with a file, check that the entry waits and keeps a non-empty error while the path is still blocked, then clear the path. It should check the file holds the full contents with CRLF endings and that the log ends with that text.